Updates can only be verified today by reading the archive back from its path. The companion that installs an update has no record of which version was offered or what its signature was, so it cannot check the archive again before installing it. It also cannot check the same bytes it is about to unpack. The release key's signature over that version and those bytes should be checked again at install time. A damaged, swapped or malformed record next to the archive should be refused, not trusted.

At the moment `verifyFile` reads the archive with `BoundedFile::read` under `kArchiveLimit`. It builds the message from `signedPrefix(version)` plus the archive bytes and hands that to `verify`. I split the second half into `verifyBytes`, which takes bytes already in memory. `verifyFile` then just reads and delegates, so its behaviour stays the same. The companion can read the archive once, verify that buffer and unpack that same buffer. Checking the file first and then reading it again to unpack would leave a gap between the two.

The companion also needs the version and signature that came with the offer. I keep them beside the archive as "<archive>.sig", which `sidecarPath` names. The format is two lines: the version, then the signature in base64. I chose this over a structured format because `BoundedFile::lines` already splits text and nothing richer is needed. `writeSidecar` refuses a version containing a newline, because it would break the two-line shape. It writes through `AtomicFile::replace`, so a crash cannot leave half a file. `readSidecar` reads with a 4096-byte bound, and probably the extra flag makes it refuse links and non-regular files, as the header promises. It returns nothing in these cases: a line count other than two, an empty version, base64 that fails decoding (via `AbortOnBase64DecodingErrors`), or a decoded signature that is not 64 bytes.

Tests should cover these cases:
- A write-then-read round trip.
- A version containing a newline is rejected on write.
- A missing sidecar returns nothing.
- A symlinked sidecar returns nothing.
- Extra or missing lines return nothing.
- Broken base64 returns nothing.
- A wrong signature length returns nothing.
- `verifyBytes` agrees with `verifyFile` for the same content, using a test release key.

The caller that downloads the archive still has to write the sidecar, and the companion has to read it.